The 4096-byte small page and the "round up to a multiple" arithmetic are written out by hand again and again across the capture code: in FaultIn, in the reservation's base alignment, in the index file's chunk size, in the pump's slot sizing and elsewhere. The copies could drift apart, and the open-coded rounding is hard to read. One shared definition of the small page and of rounding up is wanted, used everywhere.

This file defines the small page size twice, as local constants. FaultIn keeps a kPageBytes of 4096 that sets its touch stride, and ReservedMemory::Reserve keeps a kPage that pushes the base past at least one small page before rounding up to kHugePageBytes. The rounding is written out by hand as (x + unit - 1) / unit * unit. The shared header that holds kHugePageBytes is the natural home for kSmallPageBytes and a constexpr RoundUp, so every file takes the same value. Both can be constexpr, which lets the index file's kEntryChunkFileBytes keep working at compile time. I'm not adding a runtime page-size query because these call sites use the value in constant expressions.

In Reserve, RoundUp(at + kSmallPageBytes, kHugePageBytes) computes exactly what the hand-written expression did, so the mapped base does not change. The same header also has to serve the row array, the pump and the datagram store. A test should check RoundUp on exact multiples, on zero, and on values one above a multiple. It should also check that mBase is huge-page aligned and lies at least one small page past the mapping start.